The test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit. The files should be formatted consistently so that a formatter check passes. Future diffs should then show only real changes, not whitespace churn.

In this end-to-end Apache test, the using-declarations list apachetest::Httpd before apachetest::HttpClient. With case-sensitive ordering, "HttpClient" sorts before "Httpd" because 'C' comes before 'd', so the formatter wants them swapped. In the load test, the `i % 10 == 5` branch puts its client.Get call and `++failures` on one line. That line is too long, so the increment needs to wrap onto its own indented line. Neither edit touches logic: the requests, the cookie header and the failure counting stay exactly as they are.

I'm going to let the formatter apply this mechanically across the test and source files rather than hand-tune each one. That keeps the result reproducible. The same pass also reorders includes and expands one-line function bodies elsewhere. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further differences.